After closing a project, the transparency colour swatch goes back to black but the RGB text beside it still shows the old colour, for example "RGB(255, 0, 255)". The two then disagree, and output options read the colour from that text, so a stale colour can leak into the next job. Closing should reset the swatch and its text to black together.

Today three places set the transparency colour: the click handler Label25_Click, the case-19 branch of applyProjectFile, and the close/reset path. The first two each call SetSwatchColor on Label25 and then set Label26 from TransparentRgbText. The close path only resets the swatch, which is why the existing test checks that Label26 still reads "RGB(255, 0, 255)" after close. outputOptions reads transparentColor from Label26->text(), so that lag matters. I'll add one MainWindow::setTransparencyColor that updates both widgets and route the click handler, the project loader and, probably, the close reset through it. Then the widgets cannot drift apart again. The loader no longer needs the ColorText include, and the output options file gains the ColorText and ColorSwatch includes.

As a second guard, outputOptions should build the colour from SwatchColor(Label25) through TransparentRgbText rather than trust the label text. That way the swatch is the single source of truth even if some other path only updates one widget. The close test should check that SwatchColor(Label25) is 0 and that Label26 reads "RGB(0, 0, 0)" together, and it should drop the old assertion that the magenta text survives.